The disk-full tests don't check two writing commands: adding one history record, and deleting equivalent formulas of one kind. We don't know what either does when the file-size limit stops it partway through. The wanted behaviour under any limit is one of three outcomes. The command finishes and leaves the same database as an unlimited run. Or it fails with a message that names a file and leaves the database untouched. Or, for dedupe only, the deletion is kept, the compaction after it fails, and the message says so. This matters because a user whose disk fills must never be left with a half-written or corrupt database.

The DiskFull fixture already has checks for a single expected outcome. One runs a command under a limit and expects nothing to change; the one ending above expects the database to differ from before. CompactionAfterDeletion covers the case where the deletion is kept while the compaction fails. "history add" and "formula dedupe" are different: whether they need room past the limit depends on the limit, and I can't predict which outcome each limit gives. So I need a helper that accepts any whole outcome and rejects anything partial.

The helper first copies the data folder to a "start" folder. It then runs the command once with no limit and records the result, asserting that the command changed something. For each limit it restores from "start" and runs the CLI child with fileSizeLimit set. It then checks several things:
- Integrity is "ok".
- On exit 0, the database matches the unlimited result.
- Otherwise the exit code is 1 and the message names a file.
- If the message contains 已删除的内容已经保存, the named file is formulaTmp.mdb and the database matches the result after deletion.
- If not, the named file is formula.mdb and the database matches the one before.

It prints which outcome each limit produced, so a run shows where the thresholds fall. I probably shouldn't force a particular outcome at a given limit, because page allocation can shift those thresholds.

The data has to make the writes substantial. I'll add an equivalentFormulaLines helper in the shared support code. It writes formulas of one kind over eight parameter names, each plus a constant rising every eight lines, so most are equivalent to an earlier one and dedupe deletes many of them. I'll import 2000 history lines and 3000 such formulas, then read the database size. For "history add 160126051 356" the limits are half the size, the size less 4096, and the size itself, since the add probably needs little room. For dedupe with --kind 1D --sense all --yes the limits are a quarter, half, three quarters and the full size, so both the deletion and the compaction get squeezed.

The same dedupe should also survive being killed at any point, so KilledWrite gets a matching case built on its killRepeatedly check. I still need to check that the dedupe failure message really names formulaTmp.mdb when the compaction fails, as CompactionAfterDeletion implies.